The model dump prints every instance's input and output slots as raw doubles. That is wrong for word-typed pins. Their slot holds a word, not a REAL, so the dump shows the word's bits read as a floating value, and that number means nothing. The dump should show each input and output slot the way the program reads it, following the type of the pin the slot belongs to. A word pin shows its word masked to its width. A REAL pin shows its value. A vector pin covers as many slots as it has elements. Without this, dumps of word-carrying gates can't be used for checking state.

Today dumpInstances passes InputValues and OutputValues through values(), which prints each slot with num() as a double. For a slot written as a word, what comes out is the bits taken as a REAL. The dump already walks the gate records next to the instances and matches each one by GateNumber, so I have the GateRecord and its Inputs and Outputs pins with their PinSignalType. The fix is a pin-aware printer. It goes through the pins in order, and for each pin it covers elementCount(type) slots, printing slot_Value(v + at, t) from model/slotvalue.h. That way the reading rule for a slot lives in one place and isn't copied into the dump.

Edge cases come first. The record can be missing (g null), or its Inputs or Outputs pointer can be null while a count is set. In both cases I treat the pin count as zero. The slot count can also run past what the pins cover, or fall short of it. I stop at n, and any slots left after the pins are printed as f64, the way the dump does now. The v pointer itself can be null, so both outer loops check it. Extra and state slots don't belong to pins, so they keep using values().

The test builds one gate by hand. Its inputs are an 8-bit word, a REAL pair and a bit. Its outputs are a 16-bit word and a type-20 pin, which must be REAL because its slot is set and shown as a plain double. The test checks for four input slots and two output slots. It stores 128 in the word, 3 in the bit, 65535 in the 16-bit word and 1e-300 in the REAL output, then expects "in[128 2.5 -1.25 1] out[65535 1e-300]". That pins down masking (the bit shows only its lowest bit), elements per pin, and REALs that pass through unchanged.